Variable class flags are passed around as bare integers, and class masks as hex literals such as 0x4000 and 0x4200, across the catalogue, the attribute code and the tests. Readers cannot tell which flag is which. We want named flags and masks, so that a wrong flag or mask is easy to spot.

Today enumDDVariableClassType and enumDDMethodClass are only aliases for std::int32_t. Callers write putClassInfo(12, true), and the cleared-flag list is {2, 15, 14, 9, 10, 11, 16, 13, 18, 12}. The tests compare against 0x4000, 0x1000, 0x4200 and 0x400, with comments like "flags 9 and 14" as the only explanation. I plan to turn the alias into a real enum. The flags this device relies on get names: Dynamic 9, Diagnostic 10, Local 12, DeviceParameter 14. The rest are named by number. A small constexpr classMask fold builds a mask from the flags.

In this file I add a VariableClass namespace holding the four masks the device's variables carry. Deriving each mask from the flags, rather than retyping the hex, keeps the flag numbers in one place. The tests then read from these names, and the cleared-flag loops from the flag names. The catalogue count test should still hold with the same counts: 127, 68, 10 and 2.